Figures printed to four decimals currently drop trailing zeros and a bare point, so 16 prints as "16" and 4.462 as "4.462". In a column of money the figures then don't line up. I want a way to always write all four decimals, with the same rounding and sign handling as the existing text.

Today `four_decimal_text` passes `round4_fixed(x)` to `fixed_point_text`. That helper writes the integer part and then trims trailing zeros from the four decimals. When the decimals are zero it writes no point at all. That suits a single result, but not a column. Padding the trimmed string afterwards would mean re-parsing where the point is. The cleaner fix is a defaulted `all_decimals` flag on `fixed_point_text`. With the flag set, the helper always emits the point and skips the zero trimming. The existing caller stays untouched, and a new `four_decimal_fixed_text` is declared in the header next to `four_decimal_text`.

The tests should pin a whole number ("16.0000"), a short decimal padded out ("4.4620"), and a negative ("-0.0630"). They should also check that a tiny negative rounding to zero gives "0.0000" and not "-0.0000". That holds because the sign comes from the rounded integer. Finally, 0.03125 should give "0.0312", showing that the rounding on the tie is shared with `four_decimal_text`.